Several X11 program tests each repeat the same block after saving: load the layout file, check that it holds exactly one field, and check that the field is the expected kind. Reading a saved layout back should be one shared, uniform step, so each test states only what it expects of the field.

Today the picture test, like the barcode, AI grid and database tests, declares a CLabelSetup and a CFieldList itself. It calls LoadLayoutFile, asserts that one field came back, and dynamic_casts fields[0] to the field type, here CImageField. Copies like these can drift apart. Each test also has to include the layout_file header. I will move this into the shared ProgramX11Test fixture as a templated LoadSavedField that fills a SavedLayout<Field> holding the setup, the field list and a typed pointer.

The struct has to keep the list alive, because the typed pointer points into fields[0]. The barcode tests later move fields[0] out for rendering, so they need the setup and list too, not just the pointer. The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed load would not stop the test. In this test the later checks on fileName matching newPicture and dataSourceType being kLinkFile stay as they are.